The catalogue benchmark prints timings for each size, but nobody can see at a glance whether read and fill cost stays linear as the catalogue grows. Reading the table by hand is error-prone. The benchmark should state directly how the per-entry cost at 100,000 entries compares with 50,000 entries, so that superlinear behaviour is obvious.

Today the benchmark's main loop runs over sizes 6250 through 100000. For each size it prints one row: write, read, first fill and refill times, plus read ns/entry and fill ns/entry. Nothing compares the rows. The catalogue reader is being moved from QCborValue trees to a streaming QCborStreamReader, and the point of that is probably to keep per-entry cost flat at large sizes. So I want the benchmark to report that ratio itself.

I plan to remember readMs / size and refill / size when the size is 50000. When it is 100000, I print the 100,000 per-entry cost divided by the stored 50,000 cost, for read and for fill, to two decimals. A comment will say that 1.0 means linear growth. This depends on 50000 coming before 100000 in sizes, which it does. I compare against refill rather than the first fill, matching the existing fill ns/entry column, so warm-up effects are excluded. If the stored value were zero the ratio would blow up, but with these sizes that is unlikely. The output should show a ratio near 1.0 when scaling is linear.